Native functions and the line hook cannot safely call a script function back while a script is running. A re-entrant call places its arguments and frame where the running code's frame may already be. It resets the step counter and the stop flag mid-run. Its return value stays only in stack slots that are about to be reused. A `halt` in the callback ends only the inner call, and the outer script keeps going. Host code that calls scripts from inside callbacks should be able to do so: the outer frame stays intact, limits carry over, a halt stops everything, and the caller gets the result.

Right now `runFunction` always zeroes `steps_` and clears `stopRequested`. It takes its frame from `argsBase()` and calls `execute(fn, base)`. That is fine when the host calls it with nothing running. It breaks when the call comes from inside a `CALLN` or method-style native call, or from the line hook. Then the nested run would reset the step budget and swallow a pending stop request of the run around it. Where the nested frame lands depends on what `argsBase()` computes from. I want it to sit above the live frame of the code that is currently executing, so I need a marker of the current stack top that the VM keeps up to date.

So I'll keep a `top_` pointer. The constructor sets it to `stack_ + program_.globalSlots`, which is where a first top-level call belongs. Inside `execute`, `top_` only has to be right at the points where control can leave for host code. Those are the `LINE` hook (only when a hook is set), `CALLN`, and the method native call. At each of them I set `top_ = base + fn->frameSize` just before handing off. Updating it on every call and return would cost more and gain nothing, because host code only observes it at those exits. `argsBase()` probably needs a look to make sure it actually derives from `top_`.

Nesting depth decides whether to reset the step counter and stop flag. I'll add a scope guard used by `runMain`, `runFunction` and `runNative`. It probably bumps a `nested_` counter and, on exit, restores the counter and likely `top_` too. `runFunction` then resets `steps_` and `stopRequested` only when `nested_ == 0`. The step limit therefore covers a whole outer run, nested calls included, and a stop requested from a callback is not lost. `runNative` gets the guard as well, since a native called directly by the host can itself call back into scripts.

The result needs its own path. At the entry-level `RET`, `execute` currently finalizes the value in place at `base`. For a nested call, `base` is scratch space above the caller's frame, and the next native or hook call can overwrite it. I'll give `execute` a `resultOut` parameter and expose it through `runFunction(int, Slot*)`. When it is non-null and the function has a `resultType`, I copy `resultSlots` slots there. Otherwise I finalize as before. `runMain` passes `nullptr`. I skip finalization when copying out because ownership moves to the caller's slots, so finalizing would probably release what the caller just received. Callers of the old `runFunction(int)` signature elsewhere need updating.

`HALT` currently just jumps to `stopped`. Inside a nested run that ends only the inner `execute`, and the outer loop continues after the native returns. Setting `stopRequested = true` before the jump fixes this. The existing `if (stopRequested) goto stopped;` checks after `callNative` and the line hook then unwind the outer run too. At top level the flag is reset by the next `runMain` or outermost `runFunction`, so a plain halt behaves as before.

Tests should cover several cases. A native that calls a script function must leave the caller's locals unchanged and must receive the correct return value through the result pointer. The step limit must count steps across the nested call instead of restarting. A `halt` inside a callback-invoked function must stop the outer script. A line hook that calls back in must not corrupt the frame it interrupted. Finally, a plain top-level `runFunction` after a halted run must start with a fresh step count and a cleared stop flag.